The e-mail tab in the element detail panel shows nothing: the mails assigned to an element never appear in it. It should list that element's mails, oldest first, with subject, sender (the sender's address when there is no name), date and whether there are attachments. When e-mail account rights are switched on in the settings, mails from accounts the current employee has no rights to must stay hidden. The list should not become slow because of large messages: opening the tab must not load the full message bodies, since users open elements constantly and mails can be big.

Right now the detail panel has a sheet named cxTabSheetEmail, but nothing fills it. The tabs widget builds the data and reference sheets and nothing for e-mail, so the assignments in EmailAssignment are never shown. I want a "GridEmail" table on that sheet with an icon column, Betreff, an attachment column, Absender and Datum, plus the "Email-Center" and "Neue Email" buttons. ElementTabsServices also needs what the tab depends on: the current userID, an emailRights callback that reads setting 10186, the e-mail centre, and a showEmail viewer. Each button is enabled only when its service is set, so a build without the mail feature shows the tab but the buttons stay disabled.

I keep the query itself out of the widget, in a free function, fv::loadElementEmails(handler, elementType, elementID, userID, rightsActive), which returns plain EmailRow values (subject, sender, date string, hasAttachments). ElementTabsWidget::LoadEmails then only turns rows into table items. The other option is to load Email beans and format them inside the widget, but that would pull every column, MessageRaw included. It would also tie the logic to a live panel, so it could not be tested against each database engine. With a small function, the test can write rows straight into Email, EmailAssignment and MitarbeiterEmailAccountAssignment and check the result exactly.

Filtering has to match on both ElementType and ElementID, because a contact and an element can share an ID. When rights are active, a mail is shown only if the user has an account assignment with EmailRights above zero for that mail's EmailAccount_ID. A user with no assignments at all sees nothing. When rights are off, every assigned mail is shown, whatever the account. The sender falls back from FromName to FromEmail when the name is empty. MessageDate is stored as a double day count and has to come out as dd.MM.yyyy hh:mm:ss, the form the grid shows. hasAttachments means AttachmentCount is greater than zero. The rows are ordered by date, ascending.

In the widget, loading waits until the tab becomes current on cxPageControl1 and then happens only once per element through m_emailLoaded. Sorting is turned off while filling so rows do not move under the insert loop. The message ID goes in Qt::UserRole on the subject cell so a double-click can pass it to showEmail. Creating a new mail needs a saved element, so without one it shows an info text; after a new mail it reloads the list. Where the selected element changes, m_emailLoaded probably has to be reset, and I still need to look at that path. In the registry, userID comes from CurrentUserRights, falling back to -1. The e-mail centre service is set only when an overview form can be created.

The test should cover four mails for one element ID. One mail belongs to a second account where the user has rights 0. Another is assigned to a contact with the same ID and must never appear. One has an empty name, and one has attachments. Without rights I expect three rows in date order with exact date strings. With rights the level-0 account's mail drops out, and a user without assignments gets zero rows.

Finally, I switch the handler to SQL logging and capture the statements from a call. The log must not be empty, and no statement may mention MessageRaw. That check is what stops a later change from quietly going back to loading whole messages.